The request layer's fail-over for POSTs is tested only against a refused connection. A dead node often drops packets instead, so the connect waits until the request runs out of time. That case also counts as "the request never reached the service" and should be retried once on the next node. The test should cover both kinds of dead node and check exactly which URL the fail-over moved to. It should also check that the stored node index ends up pointing at the node that answered.

Today's test makes a client over a closed URL and the live one, signs in, stores index 0, and sends a ticket POST. It then checks three things: the ticket id, that the service saw one POST to /api/tickets, and that the fail-over line appears once in the log. It never tries a host that swallows packets, so nothing pins down that a connect timeout is treated like a refusal rather than like a POST that may have landed. The test is also loose: it counts log lines instead of checking their text, and it ignores the stored index after the switch.

I'll turn the test into a loop over two cases with SCOPED_TRACE. One case uses closedUrl(). The other uses a SilentPort from the loopback-ports support header, reached through service.baseUrl(). Each pass clears the service's recorded requests so counts don't carry over. I store index 1 before signing in so sign-in goes straight to the live node and doesn't itself fail over. Then I store 0, clear the log, and post. A silent port makes the timeout case real, with no mocked error.

The checks are a positive id and exactly one POST reaching the service. The log must be exactly the single fail-over line followed by the live url. storedIndex() must be 1 afterwards, showing the successful node is remembered. The timeout case depends on the request deadline, so it needs a look that the deadline is short enough to keep the test quick.